Large sync comparisons run slower than they should, in two places. While the worker compares, the session's event loop keeps a core busy even when it has nothing to do, so the comparison gets less CPU. When the comparison finishes, tearing down the bookmark trees takes longer than the comparison did. Both costs should go away, and the results and the progress display must stay the same.

runEventLoop calls loop.processEvents(QEventLoop::WaitForMoreEvents, 50) until m_result is set or the engine stops. The timed overload of processEvents does not sleep, so the loop spins and takes a core from the worker. I'll use the untimed WaitForMoreEvents call, which blocks until the worker posts progress, an alert or the end of the run. If the engine stops without posting anything, that call would never return and isRunning() would never be checked again. To cover that, a 50 ms QTimer runs during the loop, so the loop wakes at least that often. A test should check that the loop returns when the engine stops without posting a result.

The destructor currently only clears the progress line. Freeing large trees one item at a time then costs more than the comparison itself. The program ends with the session, so I'll move the references to each source handle's bookmarks and to the engine's defaultBookmarks and missingBookmarks trees into a static list that is never freed. The process exit then reclaims that memory. I need to skip null handles and null trees. I should also check that nothing depends on these trees being destroyed, such as a destructor that writes something out.